When outputs are linked into a group and the grouping is confirmed, the other outputs in the group do not show which inputs are routed to the group. Every linked strip should show the first output's input marks, so the panel reflects the shared mix.

Today, confirming link groups probably only records each strip's link mask and updates the link display. A strip's InputRouted marks are probably only refreshed from that strip's own output mix. So when outputs 2 and 3 join output 1, whose mask is 0b1110, they keep whatever marks they had before. The first output of the group should be the source. I would handle this where the output page processes kMsgLinkGroups: for each group, copy the mix-A state of the lowest-numbered output onto every other member's input marks. That is better than recomputing from each member's own mix, which has not been synced yet at that point.

The marks should be binary, 1 for any non-zero level and 0 otherwise, whatever the size. The test pins that down with levels 100, 40 and 7 mixed with zeros. Outputs linked only to themselves should be left untouched. The test posts the message with wParam 1 and checks strips 2 and 3 for inputs 1 through 6.